The recorder window's state is spread across dozens of separate free-standing globals: sample slots, write index, run flags, view geometry, marker positions, readout texts, trace shifts, zero rows and more. It is hard to see what belongs together, what a reset has to touch, or which part of the window owns a given value. I want this state grouped into a few coherent bundles by concern (the recorded data, the run and acquisition flags, and what is on screen), with no change to what the recorder draws or reports. The display tests should keep checking exactly the same behaviour.

Right now the recorder header declares its state as a long run of inline globals. There is RecorderSamples with RecorderWriteIndex, run flags such as RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay and RecorderClearRequest, and RecorderFileRow and RecorderDataFileName. There are also RecorderView, RecorderScroll, RecorderTraceShift, RecorderZeroBase, RecorderZeroRow, RecorderLastSlider, RecorderTraceDrawn, RecorderText, the live-overlay arrays and counters, RecorderMarkersOn, RecorderMarker and RecorderMarkerDrag. The header already has section comments ("run state", "view", "texts", "markers") and struct types like RecorderViewT and RecorderMarkerT. The instances themselves are loose, though. FormCreate resets them one by one, so it is easy to miss one.

I'll gather the instances into three groups. RecorderRecord holds the record itself: Samples, WriteIndex, FileRow and probably the data file name. RecorderRun holds the run flags: Single, AutoSave, LoadingPage, KeepStep, LiveOverlay and ClearRequest. RecorderScreen holds what the window shows: View, Text, Marker, MarkersOn, MarkerDrag, SampleRateOn, TraceShift, ZeroRow, LastSlider and TraceDrawn. The existing struct types stay and become members. RecorderIdle stays a standalone global, and RecorderCh1On is still read directly. I considered one single recorder-state struct, and I considered making these members of RecorderWindow. One struct would blur the distinctions I'm trying to draw. Window members would force every outside reader, tests included, to go through a window instance. Grouped globals keep direct access and add structure.

The main risk is default values. RecorderZeroRow starts at {127, 127}. RecorderFileRow starts at 2000, and the interval codes at 500. RecorderMarkerT has its own defaults, and RecorderTextT's VoltReadout defaults to "0.0V". These initializers have to come along into the group structs, not be lost to zero-initialization. The Samples array was alignas(64). I should keep that alignment on the member, or at least check whether anything relies on it. Where the interval codes and the live-overlay state end up still needs deciding. They probably belong with the record and the screen respectively.

Every reference in the window sources has to be rewritten. That means DrawScreenText's overlay check and ClearScreenIfRequested's request flag and TraceDrawn reset. It also means DoGrid, DrawStatusTexts, EraseTraces, and FormCreate's reset block and geometry setup, where the chained assignments of the run flags and screen flags become member assignments. Other windows or modules may touch these globals too, so I need a project-wide search before I'm done.

The display test fixture reads grid left and top from the view in its constructor. Its Store helper fills the sample slots, sets the record length, raises the clear request, then calls ClearScreenIfRequested and DrawTraces. All of that has to follow the new names. The assertions on MarkersOn, Marker.T1/T2/V2, MarkerDrag, the dt and dV readout strings, ZeroRow.Ch1, TraceShift and TraceDrawn.Ch1 also move to the grouped paths.

The tests should pin down that nothing observable shifts. The full view still draws the whole record, and TraceDrawn.Ch1 is set. Erasing still restores the picture exactly, and shifted points still clip at the grid rows. The marker drags still clamp at GridLeft + 640 and GridTop + 256 and produce "dt: 19.50s" and a dV readout starting "dV: 7.50V ". Dragging back still restores the earlier pixels. If every expected value stays identical and only the access paths change, that is good evidence the regrouping kept the defaults and reset order intact.